The bore-solid check keeps its own private copies of small vector and face helpers: adding points, reading a coordinate by axis, testing a point for finiteness, spelled-out dot products, and hand-written face tables for the normal axis, the point on a face and the fallback for an out-of-range face number. Other parts of the project now share one geometry module for this, and the cut-out and hole-frame headers have moved into it. The check should use that shared vocabulary, so face conventions live in one place, while its results stay exactly the same.

Today the check defines its own Add, Coord and Finite in an anonymous namespace. It writes squared lengths and dot products out component by component in BoxOf and in the piece-overlap test. It also encodes the face conventions by hand in three places. NormalAxis maps faces 3 and 4 to axis 0, faces 2 and 5 to axis 1, and everything else to axis 2. The hole-collection code clamps FaceNumber to 1 when it is outside 1..6. CheckFaces picks a point on each face with a ternary chain: {max.X,0,0} for face 4, {0,max.Y,0} for face 5, {0,0,max.Z} for face 6, and the origin otherwise. Nothing here is wrong. But the same facts now live in the shared geometry headers, and if the two copies drift apart the check would quietly disagree with the rest of the model about which face is which.

So I include geometry/Faces.h and the relocated geometry/CutOut.Helpers.h and geometry/HoleFrame.h instead of the old model paths. Then I replace the local helpers with the shared ones. Coord becomes AxisValue, Finite becomes IsFinite, and the hand-rolled magnitude becomes Length. The expanded products in the overlap lambda and in the closest-points code become Dot. Add stays in use when building the cut-out hull, but it now comes from the shared header, so the local definition has to go to avoid a clash. The other file with GJK/EPA code drops the same kind of duplicates, so the pattern fits.

I prefer routing the face logic through FaceOf and FacePoint over keeping the local tables next to the shared ones. The point of the move is that a face's normal axis, its number and a point on it come from one source. NormalAxis therefore reads FaceOf(face).Normal.Axis, and the face point becomes FacePoint(max, face, 0, 0, 0). I keep the one-line NormalAxis wrapper because InsideCutOut still uses it and reads well with it.

The edge cases are where equivalence could break, and I need to verify them against the shared definitions rather than assume them. First, FaceOf must map the old normal axes exactly, including faces outside 1..6, which the old code sent to axis 2. Second, FaceOf(n).Number must fall back to 1 for an out-of-range FaceNumber, as the old clamp did. Third, FacePoint with zero in-plane offsets must give the origin for faces 1 to 3 and the max-coordinate plane for faces 4 to 6. If any of these differ, wall findings or cut-out containment would shift.

The arithmetic rewrites are straightforward. Dot(ab, ab) equals the old sum of squares, and Length equals sqrt of the same. Floating results could differ only if the shared functions order the operations differently, which I should glance at. Cut-outs with a face outside 1..6 are still skipped early by the explicit range test, which I leave as it is.

For tests, the existing bore-solid suite should pass unchanged. It builds its holes through the shared test kit's hole builder instead of its own step spec. I want a test for holes on every face, checking wall distances against the opposite and side faces. I want one with a FaceNumber of 0 or 7 that behaves like face 1. And I want a cut-out containment case on a face whose normal is the X or Y axis, to pin the axis mapping.